Several test helpers read the build's artifact locations straight from compile-time path macros: the VST3 binary folder, the VST2 and CLAP module files, and the fuzz corpus folder. These lookups should all come from one shared place, so that changing how the tests find built artifacts means touching a single spot rather than each fixture.

Right now the CLAP fixture's cached plugin description builds a juce::File from KIV_VST3_BINARY_DIR, then walks up two parents to reach the bundle before calling findAllTypesForFile. The host fixture does the same walk for vst3Module, and it passes KIV_VST2_MODULE_FILE through directly. ClapTestModule::builtModulePath returns KIV_CLAP_MODULE_FILE, and the fuzz-seed test builds its corpus folder from KIV_FUZZ_CORPUS_DIR. Every consumer depends on the raw macro, so any later change to how these paths are provided, or any check on them, would have to be repeated in each file.

I'm putting one small helper in support/KivBuiltPaths.h, with a function for each path. Each call site switches to it, and the behaviour otherwise stays as it is, including the two getParentDirectory steps to the bundle. Whether the build still defines the macros for every test target, and whether the helper reads them there, still needs a look. The existing fixtures should keep loading the VST3, VST2 and CLAP modules and finding the corpus exactly as before.